Opening a long data file freezes the window while the whole text goes into the data pane at once. The first lines should appear and be read at once, and the rest should follow without blocking the window. Save must still write the file exactly as it was opened, even before the pane is full.

Today LoadDataFile and ImportTableFrom call Memo1->setPlainText on the whole decoded text. For a big file that one call holds the event loop. I want a small helper object, parented to Memo1 so Qt owns it, that puts the first lines in at once and appends the rest in slices. The constructor creates it right after m_dataLines, beside the other pane wrappers, and keeps a raw pointer because Memo1 owns it. Splitting the text in the loader itself would spread timer logic into the window class, so I keep it apart.

While filling, the pane stays read-only. PaneChanged has to return false so that Save writes m_savedText rather than a half-filled pane. New must cancel a fill that is still running. Undo should not hold the appends. A test should pin down a file with FirstLines plus 50000 lines: the first line is read at once and Save keeps the bytes. Once filling ends, the pane is writable, the line count matches and undo is empty. An edit then saves correctly.